Some test suites are named in lowerCamelCase (dbfError, csvField, printStatement, listStatement), while the usual convention is UpperCamelCase. This mix makes filtering and reading test output inconsistent. All suite names should follow one capitalized style without changing what any test checks.

In this file, the two tests that cover dBASE error codes are grouped under the suite name dbfError. One checks errorCodeText and the composed message. The other checks automatic reporting through the process-end handler. The lowercase first letter is out of step with the usual UpperCamelCase convention, so I am renaming the suite to DbfError. The test bodies stay exactly as they are, and so do the test names such as CodeTextsAndComposedMessage. This is purely cosmetic, and no behaviour changes.

The same rename applies to csvField, printStatement and listStatement in their own files. I am not renaming the underlying functions, only the test suite identifiers. Every TEST in a file has to be switched at once, because each file ends up with a single consistent suite. Any gtest filters or CI scripts that match the old lowercase names probably need a look. No new assertions are needed, since the existing ones still pin the same behaviour.